The emulator link's reads now report failure on their own instead of returning sentinel values (an empty byte buffer, a negative pointer) and setting a shared error field. The trace and history code doesn't build against that yet. It needs to keep behaving exactly as before: a failed history read ends the load, and a failed pointer read makes append and refresh return false.

Right now `TraceList::ReadEntries` takes whatever `ReadHistory` returns as `Bytes`. It then checks whether the buffer holds at least n times 2 or 3 bytes (3 on Cirro), and returns nullopt if it doesn't. `AppendHistory` and `Refresh` take `ReadHistoryPointer` as an int and bail out when it is negative. The link is moving to result-style returns, the same way `ReadRegisterValue` and `ReadCheckedReply` are moving, and the old `lastError` field is going away. So these three call sites have to unwrap the results.

The smallest faithful move is `value_or` with the old sentinel. An empty buffer on a failed history read falls into the existing short-length check. A -1 on a failed pointer read falls into the existing `p < 0` check. That keeps every downstream path, including the masking with `kTraceMask`, unchanged. I'm not adding messages here, because this view model never showed any itself. Whether the link used to show one on these reads still needs a look. The register code gains explicit "telling" helpers for the cases where it did. A test should pin these down: a failing `ReadHistory` makes `ReadEntries` return nullopt, and a failing pointer read makes `AppendHistory` and `Refresh` return false without loading.